A scan that starts at a folder such as the root walks into kernel pseudo file systems like /proc and /sys. Some of their files never stop reading, and none hold user data. It also follows symbolic links to folders, which repeats files in the results. Folders on such mounts should be left out. Links to folders should be skipped by default, with an opt-in to walk them.

Today ScanFolder recurses into every directory entry apart from the dots, links to folders included. It calls FindFile with only the search text, so the listing cannot tell that it is stepping from an ordinary folder onto a proc or sysfs mount. I will pass the identity of the enclosing open folder, the last entry of m_openFolders, or null at the start of the walk. The listing can then compare devices and refuse only at a real crossing into a pseudo file system. A folder the user names directly is probably still listed, since there is no outer folder to cross from. I still need to check that m_openFolders.back() really is the parent when the parent had no identity and was never pushed.

For links, I gate the recursion on m_followLinks or on !IsFolderLink(). Off is the default. On still relies on the existing loop check through folder ids. On Windows GetFolderId now returns real volume and file index values. The Windows walk enters links to folders always, so IsFolderLink there probably reports false. Tests should pin down four things: a folder link is skipped by default, it is entered with following on, a link loop still ends, and a proc mount below the start folder is not entered.